People keep typing the weather forecast's pressure into the pressure field. That figure is sea-level pressure, not the pressure where they run, so their answers come out wrong. I want a way to work out the local pressure from the forecast figure, the altitude and the air temperature, in a small converter of its own. The pressure field's tip should then tell users where to find "海面気圧から換算": the field's right-click menu, or a button below the form on the web version.

Today `Find` and `TabOrder` work only on the window's own `kControls`. `Find` looks up a control by name and throws `std::out_of_range` with "no control " plus the name when none matches. `TabOrder` drops the labels and sorts the rest by `tab_index`. The pressure converter has its own table of controls: caption labels, three text boxes, a result label and two buttons. The same lookup and tab-order checks should apply to it. I could copy both functions into the converter's code, but then two searches and two sorts would drift apart. So I give each function an overload that takes a `std::span<const Control>`, and the old no-argument forms just pass `kControls` to it. Callers of the window forms see no change. The header declares both overloads, so the no-argument `TabOrder` can call the span form even though it is defined first.

In the tip I only add text to `kPressureTip`. It points to the right-click menu and, on the web, the button under the form, so the converter can be found from the place where the mistake happens. Tests should check a few things. `TabOrder(PressureControls())` gives the three text boxes and then Apply and Cancel. The result label stays out even though it has a tab index, because it is a label. `Find` on the converter table throws for an unknown name. The window's order and lookups stay as they are. Any test that compares the tip text needs updating too.